When the input stops, the comb filter keeps ringing, but the plug-in never reports a tail to the host. Hosts that render offline or put idle plug-ins to sleep can therefore cut off the ringing or drop it from a render. The plug-in should report a tail length that matches the current comb feedback, tuning and mix. It should be zero when the comb is silent and bounded when the ringing would run very long.

Right now `Vessimor::process` always returns `ProcessResult::normal()`, so the host is never told that sound continues after the input ends. The comb is a feedback loop, and each trip around it scales the lowest frequencies by `feedback`, since the damping low-pass passes those almost unchanged. The time to fall 90 dB is therefore the number of trips needed for that loss, plus the one trip that is already in flight. A trip lasts the delay, plus the sample between read and write, plus the damping filter's delay at DC, which is coefficient/(1−coefficient). I'll compute this on the audio thread from `comb_left`, because both combs share their settings, and return `ProcessResult::tail` whenever the result is non-zero. A fixed worst-case tail would keep idle instances awake for no reason, so I don't want that.

Edge cases: the tail is zero when feedback or mix is not above zero. Feedback of 1 or more never decays, so it gets the cap. The cap is 10 s of samples, which is shorter than the ringing at 20 Hz and 0.95 feedback. The processor test should measure the actual ringing down to −90 dB and check that the reported tail covers it while overshooting by at most one trip, across several sample rates, feedbacks and tunings. A CLAP-level test should check that the tail extension follows parameter changes.